Every header sits in one flat include path, so an include line such as "PictureBox.h" gives no hint whether it is a control, a platform wrapper, a shared module or a piece of the main window. The sources should be grouped by area, and every include, tests and benches included, should name its area so the layout reads plainly.

This test file includes the export commands, the folder list, the icon library, the mask shape, the picture box, the resource directory, the window texts, the wrapping check box and frmMiniature by bare name. That works only because every directory sits on the include path. Once the headers move into controls, platform, modules and main_window folders, each include here has to name its folder. FakeServices.h and support/PeBuilder.h are test helpers, so they keep their current form. I could keep the bare names by adding every new folder to the include path. That would hide the layout again and risk name clashes, so I would rather qualify the paths against a single root.

The same rewrite has to reach every other source, test and bench. Those include the window's split files, GridAccessible and the startup code. The build files probably need a look so that only the root stays on the include path. A bare include left behind anywhere should then fail to compile. A clean build of every target, with the existing tests passing unchanged, is the check I need. No behaviour changes.